The drive-map parsing code names its input text `spec`, and so does the local variable holding the TOLVAN_DRIVES value. The name is vague and suggests a formal specification rather than the "C=/path;D=/path" drive map text. A clearer name in the header and implementation would make the code easier to read. Behaviour must not change.

Today `DriveMap::Parse` takes a `std::string_view spec`. It walks it by ';' separators, splitting each entry at '='. It skips entries with no '=' or with '=' in the first position. `FromEnvironment` reads `TOLVAN_DRIVES` into a `const char* spec` and passes it to `Parse` when it is non-null and non-empty. Otherwise it falls back to `/proc/self/mounts`. The word "spec" says nothing about what the string holds. Renaming to `mapText` matches the header comment, which describes the input as a map like "C=/path/one;D=/path/two". It also reads naturally next to `procMounts` in `FromMountTable`.

This is a rename only. The loop bounds, the `find(';')` and `npos` handling, and the `eq >= 1` check stay exactly as they are. The header declaration must be renamed to match. Callers pass the argument by position, so probably nothing else needs editing, though a quick search for other uses is worth doing. The existing parse tests should pass unchanged. No new test is needed beyond confirming that malformed entries are still skipped.